A_EvaluarFilas treats every variable bound with A_Vincular as a column. Row i reads Direccion[i], so every bound address has to hold Filas doubles. A host that wants one number in every row has to allocate and fill Filas copies of it. The C++ wrapper does exactly that for the form's own bindings on every call. If the host forgets, rows read past the single number.

What is wanted is a way to tell a column apart from a single number. A column should give one value per row, and a single number should be read in place in every row, with nothing read past it.

Today A_EvaluarFilas makes no distinction between kinds of binding. Every address given to A_Vincular is indexed by row, both in the block path and in the row-by-row path that runs when the host is asked for a name. The header comment says so: a number meant for every row is bound as Filas copies of it. The wrapper's EvaluarFilas follows that rule. It walks FVinculos, builds a Repetidos vector of Filas copies for each of the form's own bindings that no column of the call replaces, rebinds the form to that vector, and later puts the original bindings back. That costs an allocation and a copy per call. The real problem is that a host binding a scalar and then calling A_EvaluarFilas reads out of bounds.

The cause is that the binding records only an address and has no notion of a stride. The alternative the current code points to is to keep copying: repeat the scalar into a buffer inside the library, or keep doing it in the wrapper. That only hides the problem and still reads Filas doubles per variable. I want the binding itself to carry whether it is a column. I'll add A_VincularColumna, exported and versioned like the other functions, and route both A_Vincular and A_VincularColumna to Motor::Vincular with a flag. A_Vincular keeps its meaning for single evaluations and now also means "one number in every row". In A_EvaluarFilas a non-column variable is read at *Direccion for every row. A_Evaluar reads Columna[0], so a column bound alone still evaluates as its first row.

The edge cases follow from that. The last binding of a name decides, whichever call made it. A number bound after a column replaces the column, and the reverse also holds. Passing NULL to either call unbinds the name, so the host is asked again. A scalar bound at the same address where a column starts is still a scalar. The return value of A_VincularColumna must match A_Vincular: the count of matching uses, and 0 for an unknown name, a NULL form or a NULL name. In the row-by-row fallback, which is taken when the host is asked, each row must pick the same per-variable stride, or the two paths will disagree.

Other places need updating as well. The header's thread note and the A_EvaluarFilas comment must describe both calls. In the wrapper, the Repetidos loop goes away: the form's own bindings are already single numbers, and only the columns passed to EvaluarFilas get bound with the column call. Its comments change to match. The fuzz comparer CompararFilas should bind variables as columns, and in some cases bind every second variable as a fixed number. Existing tests that bound arrays with A_Vincular for row evaluation must switch to A_VincularColumna.

In the tests I want the main per-row check run three ways. In one, y is a column. In the others, y is a single number: 0.5, and 0, which forces x/y blocks to go row by row. Each must match A_Evaluar bit for bit, with the same request order. A rebinding test should cover number then column, column then number, column then unbound (asked from the host), and unbound then column. It should run over "x+1" and over "x+z-3", so both the block and the per-row paths are exercised. It should also check the return values of A_VincularColumna.

Finally, 1000 rows over a scalar that sits alone in its own heap allocation will let the address sanitizer catch any read past it. I'll cover the scalar as the whole value, the scalar used twice in one step, and a case that forces the per-row path.